When a control on a page changes, the page posts UM_PAGE_CONTROL, and the parameter map then reads the value back out of the page's controls before writing it to the table. The value written is whatever the control reports at that later moment, not the value the user actually set. It also ties every page to a window message and to the map re-querying its controls. Pages should hand the map the exact raw value of each edit directly. The Mic page also needs to read the stored table values for the other microphone.

Today `ParameterMap::OnPageControl(page_id, code)` is the `UM_PAGE_CONTROL` handler and always returns 1. It dispatches on the page. Strip pages go to `OnOutputPage`, the Mic page goes to `OnMicPage`, and the System page is skipped because it writes its own parameters. Music, Echo and Reverb go through their EQ block or through `RowWrittenBy`. Every write of an edit except the Echo right pre-delay goes through `WriteFromPage(page, code, index)`, which calls `page.GetCodeValue(code)`. So the map never learns the value of an edit. It reconstructs it from the control's current position. That reading depends on how the control maps position back to a code value, so the stored number can drift from what the page meant. It also forces the map to hold page pointers so it can ask them for values.

I want the page to state the edit: page id, code and the raw value it now stands for. I'll put an interface next to `ICodePage` with two calls. `Edited(page_id, code, raw)` replaces the message handler. `Stored(index)` gives the Mic page the table's entry so it can show the other microphone's values. `ParameterMap` implements it, and the main window wires it when it builds the pages. The `UM_PAGE_CONTROL` constant goes away. Edited returns nothing, since the "always 1" return only existed to satisfy the message loop. I prefer a direct call over keeping the message and adding a value to its parameters. The message path is what introduced the re-read in the first place, and a typed call is easy to fake in tests.

Inside the map, `WriteFromPage` becomes `WriteRaw(index, raw)`. `OnOutputPage` and `OnMicPage` take the raw value and pass it through. The dispatch keeps its order for strips, then falls through to a single early return when `PageFor` yields null or the page is the System page, then the Mic page. The ordering change is harmless because the System page returned before any write anyway. The Mic page still needs its `IMicPage` to ask `MicAPressed`/`MicBPressed`, so it keeps the page reference. The same raw value goes to index_b and/or index_a. The Echo left pre-delay rule stays as it is: the right pre-delay takes the value just stored in the table, not a second reading.

Copy and paste carry no value, and the interface comment should say so. `CopyEq` still reads the page. `PasteEq` sets each clipboard slot on the page and then writes `page.GetCodeValue(code)`. That is deliberate: the page's normalised value after `SetCodeValue` is what should reach the table, and no edit value exists there to pass. `Stored` must guard its index. Anything at or beyond `kParameterCount` returns 0 rather than reaching into the table.

The pages themselves change too. They need to hold the edits target and call it from button, graph-band and band-editor handlers with the value they computed. The strip-page tests then move from a fake that recorded sends to a recording fake of the new interface. The fake strip controls only need setters now, since the rules no longer read graph or editor state back. Reset has to report each band's frequency then gain with the page's defaults. Out-of-range bands and fields must report nothing. The header comment naming `OnPageControl` needs updating.

Tests should pin a few things down. Edited writes exactly the raw value it is given to the mapped index for strips, the EQ blocks, mic rows and each pressed microphone. The System page and unknown pages write nothing. An Echo left pre-delay edit also sets the right pre-delay to the stored left value. Paste writes the page's value after setting it. Stored returns table values in range and 0 past the end. On the page side, every recorded edit's raw value should equal what `GetCodeValue` reports for that code.